The frame benchmark's columns disagree about what they measure. Only the Time column is limited to each frame's timed part. The CPU column also counts the untimed scene start-up, and for the floor variant it counts the cache update and camera step that come before each plot. I want both columns to cover only the frames' timed parts, per 4000 frames, so cached, full and floor can be compared directly. The per-frame counters should keep their current meaning.

Today `TimedFrame` runs a whole frame and hides its timing inside. For Floor it runs `MarkCells`, `ReprojectCells` and `StepCamera`, then reads `ThreadSeconds` around `ClearAndPlot` alone. For Cached and Full it times everything. The benchmark sums these values into `SetIterationTime` with `UseManualTime`, so only the Time column comes from them. The CPU column is still measured by the library over the whole iteration. That includes `StartScene` and, for Floor, all the untimed preparation. The harness cannot exclude Floor's preparation because it is sealed inside `TimedFrame`.

I will split the frame into an untimed `PrepareFrame` and a timed `RunFrame`. Cached and Full have nothing to prepare. Floor prepares the cache and the camera so it still plots exactly what Cached plots. `TimedFrame` becomes prepare, then a timed run, and keeps its return value, probably for other callers I still need to check. The benchmark then pauses timing around `StartScene` and around Floor's preparation. It drops manual time and reads `ThreadSeconds` around `RunFrame` for the counters. Pausing once per frame for Floor adds some overhead, but I expect it to be small next to a clear-and-plot.

The file header comment needs to describe the new columns. A test should check that Floor's Time and CPU exclude the preparation. It should also check that `frame_us` still measures only the timed part.